When a turn is stepped from the aircraft's position rather than from the fix, the turn-progress measure treats the aircraft as done with the turn. It does this too early when the turn was begun miles down the outbound leg. One stepped that way can be left about a tenth in. The "far from the turn" cutoff should instead reflect where the turn's steps actually lie.

Right now turn_progress returns the full c.turn_nm, meaning the turn is finished, in two cases. One is that the aircraft is past the outbound leg with the fix behind it. The other is that to_fix exceeds c.a + c.turn_nm + reach. That second test measures from the fix. Every step of the turn lies within the turn's length of its first step. But when the turn is stepped anew from the aircraft, that first step is where the aircraft stood, which can be well down the outbound leg rather than at the fix. An aircraft still inside such a turn can then be farther from the fix than the bound allows. It gets reported as complete while only about a tenth of the way in.

I'll measure the distance from c.steps.front().at to here and compare it against c.turn_nm + reach, dropping the fix-based distance and c.a. This ties the bound to where the steps really start. For a turn begun at the fix, it should probably behave much as before. I need to check that c.steps is never empty at this point. I also need to see whether to_fix is still used further down. A test should step a turn from a point well down the outbound leg, place the aircraft early in that turn, and confirm the progress is not clamped to turn_nm.